When the user's limits are tight (few processes, little address space, or a small stack such as `ulimit -s 16`), the outcome of a run is unpredictable. The run may go ahead without the thread that lets other programs open a script for writing while it works, so those programs wait for the whole run. With a small stack it may die from a signal and leave temp.fil behind.

Under any such limit, the run should do one of two things:
- lay out every script normally and exit 0, or
- stop before its banner with one clear message, exit 2, and touch nothing.

Right now a read lease is taken on each input, and SIGIO (the kernel's notice of a lease break) is served on a thread of its own. That thread gives up a broken lease at once, so the program breaking it does not wait. The comment in `still_ours` says a broken lease is also given up there "should the thread that serves breaks not have done so yet, or not be". So the run is already built to carry on without that thread. When it cannot be started, the other program blocks until the run next looks at the lease, and a sync can take seconds. The current test accepts this: it allows exit 0 or 2 and either the old text or the laid-out text for each file. Beyond a normal exit and files the run reports as rewritten being laid out, it only really checks that the directory holds the two scripts.

I want that thread to be required. If it cannot be created, the run should stop before printing anything, with the message "could not start the thread that lets other programs open the scripts while it works: Resource temporarily unavailable; nothing was touched" and exit code 2. It would be possible to keep the degraded mode and just document the wait, but a user who limits processes does not expect other programs to block on this one. A clean refusal is easier to understand. Since the thread becomes mandatory, I will tighten the "or not be" comment in `still_ours`.

The small stack is a separate problem. A thread created without an explicit size probably gets its stack size from the stack limit. So helper threads that do the layout should get a fixed stack size rather than inherit a 16 KiB one. The main thread can still run out of stack at any moment. A break (a fatal signal) arriving then must still remove temp.fil, but a handler running on the exhausted stack cannot do anything. So the handlers get `SA_ONSTACK` and an alternate signal stack set up in the thread that started the program. I still need to check how deep the main thread's own work goes under 16 KiB, because the test expects a normal exit there, not a rescue.

Tighter limits change which cases succeed:
- One process leaves no room for the lease thread, so that case, alone or combined with a 16 KiB stack, must refuse.
- Two processes leave room for the lease thread only, so the layout has to run without helpers and still succeed.
- Three processes allow one helper.
- For memory, I am lowering the 15,000 KiB case to 9,000 KiB and expecting success. A fixed helper stack size should make the memory cost predictable. If helpers cannot start, the layout should fall back to fewer threads rather than fail.

Each case should now run against both binaries. One writes unnamed new texts. The named build uses temp.fil from the start, which is exactly the file a mishandled break would leave behind. The test helper that copies the program for other users therefore needs an optional second program path, with the copy keeping that program's file name. Running out of stack depends on timing, so the small-stack cases get four tries each.

The test should pin down outcomes exactly:
- The process always exits normally; it is never ended by a signal.
- The directory always lists only big.hc and small.hc.
- A refused case has exit code 2, empty stdout, the exact error line, and both files untouched.
- Every other case has exit code 0 and both files laid out.

This replaces the old loose checks. The test still has to be left out under the sanitizers, whose own threads and memory these limits leave no room for.